Each platform backend currently implements the vendor transfers and the INQUIRY on its own, so request building, sense handling and time-outs are duplicated and can drift apart. How a system error code is read is also scattered. On Linux only open failures go through an errno switch, and transfer failures are classified elsewhere. Log text shows only a bare strerror message. I want each backend to issue a single generic SCSI command, with the transfers shared above it. Each error code should have one meaning for both opens and transfers, plus a readable name, so behaviour and diagnostics match across platforms.

Today the Linux link has three entry points: transferOut, transferIn and inquiry. They all funnel into a file-local IssueCommand, which builds an sg_io_hdr_t with a stack sense buffer, calls the issuer, records the outcome and times it. IssueVendorCommand chooses the vendor CDB and picks kSenseBytesOut or kSenseBytesIn by direction. transferIn zeroes the caller's buffer past the bytes the device moved, and inquiry rejects replies shorter than 32 bytes before parsing. The Windows backend repeats the same shape around FillPassThroughBlock. Each backend also has its own switch for open errors: KindOfErrno here, KindOfError there. Nothing ties those switches to how a failed transfer is classified.

I am collapsing each backend to one virtual call, issue(ScsiCommand&). The command carries the CDB and its length, the direction, the data pointer and length, a sense array, the sense room offered, the time-out in seconds and the resulting TransferOutcome. Vendor transfers and INQUIRY then become ScsiCommand::Vendor and ScsiCommand::Inquiry, sent through shared code in RadioLink. The trailing-byte zeroing and the 32-byte inquiry check have to move into that shared layer, probably next to those builders. Otherwise the header's promise that a data-in transfer never leaves stale bytes would no longer hold on Linux.

I could keep IssueCommand with more parameters and leave transferIn and inquiry per backend. But that keeps the duplication that caused the drift. A single struct in and out also gives the backend somewhere to hand back the sense bytes, which the stack buffer threw away. In issue() I zero the sense array and senseReturned before every command, and reset the outcome so nothing from an earlier call survives. mx_sb_len is the smaller of senseRoom and the array size, so a caller can never offer more room than exists. senseReturned is taken from sb_len_wr, clamped to mx_sb_len, and only when the ioctl did not fail. The timeout becomes timeoutSeconds times 1000, and the errno fallback to EIO stays. With no issuer, the outcome keeps only its direction and requested length.

For error codes I am replacing the switch with a table, kOsErrors. Each row holds the code, its name, the transfer kind and the open kind. The two meanings really differ per code. EAGAIN means a busy device during a transfer but is nothing specific at open. ETIMEDOUT and EIO only matter for transfers. The ENODEV family means the radio went away in both cases. MeaningOfOsError returns the default meaning for unknown codes. OsErrorName adds the symbolic name to strerror, or "errno N" when the code is not in the table. PermissionErrorCode and DeviceGoneErrorCode let portable code and tests produce a platform's own code without naming errno constants. The open path switches to MeaningOfOsError(code).open. I still need to check whether RecordSgIoOutcome should read transfer kinds from the same table, and that Windows fills its table the same way.

The LinuxRadioLink declaration has to swap its three overrides for issue. The tests that call transferOut, transferIn or inquiry directly need a look, and the Windows backend gets the same treatment through the new FillPassThroughBlock.

Tests should pin each vendor request per direction. Both use interface 'S' and a 16-byte CDB with 0x2A for data-out and 0x28 for data-in. The sense room is 24 for data-out and 32 for data-in, the sense buffer arrives zeroed, and the timeout is 2000 ms. dxferp must be the caller's buffer, and nothing may be written past the requested length. A data-in reply should land intact. Separately, I want tests that map codes to both meanings, cover the unknown-code fallback, check the name format, and confirm senseReturned never exceeds the room offered.